Barcode symbologies and text positions are written down several times over. There are loose numbers in the tag reader, the printer and the parameters struct, and a comment lists what each digit means. This makes it easy for them to drift apart. I want one shared definition of symbologies and text positions that every part uses, and the tests should express expectations through it.

Right now BarcodeParameters declares its own small enums, Symbology with only Code39 and Ean13, and TextPosition with Sotto, Sopra and Nascosto. It stores both TipoBarcode and Testo as plain ints. The printer reads the first Tag digit again on its own and branches on 0 and 1, and it passes the Testo int straight through. I am moving both enums into a shared barcode namespace. TipoBarcode stays an int because the digit as read can lie outside the known symbologies: "3" must still read back as 3, and a missing digit as 0. Testo becomes a barcode::TextPosition, since fromTag already collapses every value to one of the three.

The tests in this file have to follow the new types. The EAN-13-hidden case is now written with int(barcode::Symbology::Ean13) and TextPosition::Nascosto. The empty-tag default is compared against int(Symbology::Code39). The toTag case builds the struct with TextPosition::Sotto instead of a bare 0. Its expected output "10" is unchanged, as are the raw-int checks for "x1" giving 0 and "3" giving 3. Together these pin down that the stored digit survives even when it names no symbology.